Each time a run decides whether it may write an output, it builds the keys it knows files by. That means a full lexical normalisation of the absolute path, plus a small list allocated per call, and lookups in ordered sets. Inputs are registered the same way. On runs with many inputs and outputs this bookkeeping costs more than it should, even though most names are already plain absolute paths. I want this check to be cheaper. It must still refuse the same files as before, including two names for one file.

Today `RunFiles` builds its keys through `keysOf`. It joins a relative path onto `m_currentDir`, runs `lexically_normal` on it, prefixes "path:", and returns a vector that also holds "file:" plus the identity when the identity is not empty. The constructor, `refusal` and `markWritten` all go through it. `refusal` then asks the file-local `holdsAny` whether either key is in `m_inputs` or `m_written`, which are `std::set`s. `m_inputKinds` is a `std::map`. None of this needs ordering, and each call pays for a vector, a `std::filesystem::path` round trip and tree lookups.

The main cost is probably the normalisation. `lexically_normal` takes the path apart into elements and rebuilds it, even when nothing needs to change. Most names a user passes, or that the run computes as output paths, contain no empty, "." or ".." parts. So I want a shared helper, `normalAbsolutePath(folder, path)`, in the file-name code. On non-Windows builds it joins the folder and the path as strings, adding a separator only when the folder lacks one, and scans the parts. If the joined name is already normal, it returns it unchanged. Otherwise, and always on Windows, it falls back to the existing filesystem logic. Windows paths have drive letters, root names and two separator characters, so a hand-written check there is not worth the risk. Keeping the fallback identical to the old code means the slow path gives exactly the old result.

Inside `RunFiles` I replace `keysOf` with three pieces. `pathKey` gives the prefixed normal absolute path. `identityKey` is static. A static `holds` checks the path key and then, only if the identity is non-empty, the identity key. That matches what `holdsAny` did over the two-element list, without building a list. `refusal` computes the path key once and reuses it for both sets. The prefixes become named constants so the two spellings live in one place. The sets become `std::unordered_set` behind a `Keys` alias, and the kinds map becomes an `unordered_map`. The constructor reserves space: one kind per input, and up to two keys per input. The header's includes change to match. `holdsAny` then has no users and goes.

Edge cases for the fast path need care, because it must agree with `lexically_normal` byte for byte. A leading "//x" yields an empty first part after the root and must fall back. So must "a//b", "./x/", "x/." and "..". A name of "..." is an ordinary name and stays. An empty path joins to the folder with a trailing separator. A trailing separator with nothing after it ends the scan without an empty part, which matches how `lexically_normal` keeps a trailing slash. An empty folder means the path is used as given, so "a/./b" still falls back and becomes "a/b". Absolute paths skip the folder entirely.

Behaviour should not change. An existing file is still known by both its path and its identity. A name that does not exist yet is still known only by its path. `inputKind` still looks up `m_inputKinds` first. The refusal messages stay the same. Other callers of the file-name helpers probably need no change, but anything else that normalises paths the old way might benefit from the helper and still needs a look.

The test should pin `normalAbsolutePath` against what the standard library produces. It should take a folder under the current root with a dotted name and run a spread of inputs through both: a plain name, "a/../b", "./x/", "x/.", "..", "//x", "a//b", "...", the empty string, and an absolute path ending in "...". Each input is compared with the folder-joined `lexically_normal` result. One separate case checks the empty-folder behaviour. Using the platform separator constant keeps the test meaningful on Windows too.